Several test files each build their own version of the same setup: a logged-in user in a fresh program folder, a fixed "today", the data module registered in the forms, and sometimes the main window and entry dialog. The entry-dialog and main-window tests share one fixture, while the chart and statement tests each define a private struct that does nearly the same thing. The copies are drifting apart in names, constructor options and cleanup. I want one shared setup that every test uses, so a fix or a new helper lands everywhere at once.

Right now the entry-dialog test builds a `LedgerFixture` from "main_window_fixture.h", passing `Hoje` and `false`. The `false` probably means "no main window". It reaches the data module through `dados`, the dialog through `dialogo`, the stored rows through `lancamentos()`, and the recorded messages and errors through a member called `scripted`. The chart test and the statement/graph-panel test each declare their own local `Livro`. Those structs do the same thing but differ in detail. One takes a bool for the window, the other takes a date. One inserts a single row, the other a list inside a transaction. One clears all of `forms()` on teardown, the other only `forms().Dados`. They also name the interaction recorder `interacao`, not `scripted`.

That is the cause. Each suite copied the setup and then adapted its copy. I want one `Livro` in "support/livro.h" under `cofrel::test`, used by all four files. I'll take the Portuguese name and `interacao` because two of the three copies already use them. The shared version needs a named option for the main window, `Livro::Principal`, instead of a bare bool. `Livro(Hoje, Livro::Principal)` reads better than `LedgerFixture(Hoje)` with a hidden default, and much better than `(Hoje, false)` at the dialog test's call site.

In this file the edit is mechanical. The include becomes "support/livro.h", the member type becomes `std::unique_ptr<Livro>`, `init()` builds `Livro(Hoje)`, and every `m_fx->scripted.` becomes `m_fx->interacao.`. Nothing about what the tests click or assert changes. That covers the empty-error checks after a good save, the "Valor inválido" and "Data inválida" messages, the single error naming the missing file, the locked-table error, and "falha no plano". The other members the dialog test touches need to exist on the shared type with the same meaning: `dados`, `dialogo`, `lancamentos()`, `insere`, and probably the path to the table file. I still need to check that the default construction without `Principal` creates the entry dialog. The old chart-side `Livro` only made the dialog when asked for the window, and this test drives `*m_fx->dialogo` directly, so that default matters.

Teardown order is the edge case I care about most. The richest old copy reset the window, then the dialog, then the data module, then cleared `forms()` wholesale. The shared fixture should do the same, so no form outlives the data module it points into. It should also leave `forms()` empty for the next test function. Otherwise a stale `forms().IncluirValor` from one test could leak into the next. The fixed clock has to be a member built before the folder and forms, as before, so "today" is fixed before anything reads it.

The other suites change alongside. The main-window test switches to `Livro::Principal` and renames its `scripted` uses. The two chart-side files drop their local structs and the `ScriptedInteraction`/`TestFolder` using-declarations in favour of `using namespace cofrel::test`. Anything truly local, such as writing straight into the table file with `gravaDireto` or opening the statement query, becomes a free function taking a `Livro &`. Once nothing includes "main_window_fixture.h", it can probably go, though I need to search for other includers first.

No new test is needed. The point is that every existing assertion keeps passing unchanged against the shared fixture. In particular the interaction recorder must still start empty in each test function, and `lancamentos()` must still see exactly the rows a test inserted. If anything fails, the shared constructor or teardown is doing something different from what the old copies did.